The helper in this benchmark file that boots the VM on first use and holds the VM lock for one benchmark is defined privately here. Other benchmark files need the same setup, so it should be shared instead of copied into each file.

Right now InVM sits in the anonymous namespace of this benchmark file. Its constructor takes HAL_lockVM. If _VM_instance already exists, it calls VMThread::enterVM and stops there. Otherwise it installs HALCallbacks with enterVM pointing at VMThread::enterVM, gets the current HAL thread or creates a main thread, and calls _VM_create with 16u << 20 and 256u << 20. The destructor calls HAL_unlockVM so the platform's lock benchmarks can still take the lock. Any other benchmark file that needs a live VM would have to copy all of this, and the copies could drift apart.

I'll move the class unchanged into a shared header, InVM.h, and include it here. Keeping it a header-only class with the same behaviour means every file boots the VM the same way. Because the header is included by several files, the class must not sit in an anonymous namespace there, and it needs its own includes. The boot-once check on _VM_instance still needs a look when several benchmark files run in the same binary. The benchmarks in this file should build and run as before.